A fuse write accepts any bytes, including ones that could leave the chip beyond the writer's reach: SPIEN released, RSTDISBL or DWEN programmed, or a different clock source. Such writes should be checked before anything is sent, and the USB round-trip test should still pass once they are.

Once WriteFuses checks the requested bytes against what the chip holds, the MemoriesFusesLockAndCalibration round trip breaks. It writes {0xFF, 0xFF, low}, and a high byte of 0xFF releases SPIEN, which the new rules always refuse. The low byte comes from rng() with only 0x40 forced on, so it can pick a new clock source. The default policy would ask or refuse that.

I'll change the high byte to 0xD9. On the usual high-fuse layout that keeps SPIEN programmed and leaves RSTDISBL and DWEN unprogrammed. I'll also pass a policy with RiskyFuses::Allow, so the random clock choice is written with its warning instead of being answered No. I want to keep a random low byte, because the test's point is that the low fuse the sim target reports through ReadFuse(1) matches what comes back after the write. The test still needs to pin down that the write succeeds and that rl equals the target's stored low fuse.